The demo site server has two problems. When it cannot bind its port it prints only "cannot listen on 127.0.0.1:PORT" and exits with 2, the same status it uses for bad arguments. A script or user therefore cannot tell a taken port from a misuse or from some other socket failure, and gets no hint on how to recover. It should say why listening failed, suggest `--port 0` when the port is taken, and use a distinct exit status for each case, documented in `--help`. Its default demo site should also be found under the package's shared data folder or next to the program in a build folder, not under the doc folder or the source tree.

Right now `main` treats any failure of `server.listen(port)` the same way. It writes a single stderr line with the address and returns 2. `usageError` uses that same status for a bad `--port`, a missing site folder or unparsable options. The default port is a fixed 8391, and a second instance or some leftover process holding it is the most likely failure. So the common case looks exactly like a typo on the command line, and the message does not say what went wrong.

I'll make `StaticHttpServer` report why `listen()` failed. It will expose `portInUse()`, which checks whether the underlying server's `serverError()` is `AddressInUseError`, and `errorString()`, which passes on the server's own text. Having the server hand out its raw `QTcpServer` would also work, but these two narrow accessors keep the wrapper opaque. In `main` I'll keep the "cannot listen on 127.0.0.1:PORT: " prefix and then branch. A taken port gets a fixed message that points to `--port 0` and exits with 3. Anything else prints the error string and exits with 1. I'll name both statuses as constants next to `DefaultPort` and add an exit-status paragraph to the parser description, because `--help` is where a scripter will look. Status 2 stays reserved for bad arguments, so a taken port no longer shares it.

Site lookup also needs work. `defaultSiteDir` currently tries `../share/doc/caiji/examples/demo-site` relative to the program, then falls back to `CAIJI_SOURCE_DIR`. That fallback bakes a source path into the binary and breaks once the tree moves. I'll try `../share/caiji/examples/demo-site` first, then `examples/demo-site` beside the program, which the build folder probably links. The paths in the positional-argument help and in the "no demo site found" error have to change to `/usr/share/caiji/examples/demo-site` as well. The build and install rules probably also need to move where the examples are installed and create that link in the build folder. That needs a look, and the window's `InstallLayout` should agree on the same place.

Tests should pin down three things. Starting the server on a port another socket already holds must exit with 3 and mention `--port 0` on stderr. Some other listen failure, if one can be provoked, must exit with 1 and show the error text. An invalid `--port` must still exit with 2. A further test should check that a build-folder run finds the site through the link beside the program without a `DIR` argument.